A file whose name contains '&' shows wrongly in File > Open Recent. For example "amp&.json" appears as "amp.json" with the "." underlined as a shortcut letter. A name containing "[*]" loses that text from the window caption. Recent-menu items and the caption should show the file path exactly as it is on disk, and each recent item should still open its own file.

Right now UpdateRecentMenu passes FromFileSystem(list[i]) straight to addAction, and UpdateCaption adds the decoded file name straight into the string handed to setWindowTitle. Qt treats both strings as markup. In menu text a lone '&' marks the next character as the mnemonic, so it disappears and that character gets underlined. In a window title "[*]" is the placeholder for the modified flag and is dropped when the title is shown. So the path itself is fine and only its display is wrong. The item's data is just an index into the list, so a fix can change the visible text without touching how the file is found.

I'll add two small escaping helpers and use them at just these two display points. One doubles every '&' for menu text. The other doubles every "[*]" for the caption. I won't touch FromFileSystem, because that would corrupt real paths used elsewhere. Cases worth covering are a leading '&', runs like "&&" that must become "&&&&", and "[*][*]", since each occurrence has to be doubled on its own. The test should check that the title the window system gets equals the raw path plus " - Kestova Viewer". It should also check that each action's iconText is the raw path, that QKeySequence::mnemonic finds no mnemonic, and that triggering each item still loads its own file.